In the fuzz harness, an input that ends the game (a game over, the title screen, the ending) makes the next input replay the whole opening from a fresh session. That takes many times the time one input is given, so these runs time out. Presenting every frame into a window nobody sees also costs about a quarter of an input's time. Touring the game center room leaves the main game for the arcade game, and only a full restart gets out of that. Runs should return to the field quickly and stay within the per-input time.

Today `RunInput` checks `InTheField` and calls `StartGameToFirstRoad` whenever the game is not in the field. That function builds a new `FrameworkSession`, starts it and steps through the opening until the main scene stands alone and the fade closes. `LLVMFuzzerInitialize` runs this outside the timed inputs. After that, every input that lands on a game over, the title or the ending pays the full opening again on the next input, and as the comment I'm adding says, that costs many times an input's time. The cure is to put the game back the way the opening left it instead of replaying it.

When the opening finishes, I keep a snapshot. I build slot 0's image the way a save builds it (`BuildSlotImage`, then `WriteSaveHeader`) and copy `GetSaveAreas().image`. I also record which UI slots are open then. This happens in the initializer right after `StartGameToFirstRoad` and before the first `RunInput`, so the snapshot is of the first road. The load sequence `RunInput` already uses (seed the random generator, zero `autoSaveCounter`, `TakeLoadedImage`, set `currentSlot` from the image, `SetupPlaySession`) moves into one helper that returns false on refusal. Fuzzed images and the kept image then go through the same path.

Loading the kept image restores the world, so nothing in it reopens the game over. The screens still need fixing. I step frames, holding the world each frame, and open every slot the opening had open and close every other one. The loop finishes once a frame requests no closings. Openings don't make it wait, but closings do, because closing screens have to finish sliding out. The bound is `8 * GAME_CUIScreen::kSlideFrames`.

There are a few edge cases. If the main scene is no longer the only scene, the image load cannot help, so that case still goes to `StartGameToFirstRoad`. If `InTheField` still fails after the screen pass, that also falls back to a restart. A refused load of the kept image means the snapshot itself is broken, so I trap. I'd rather not keep running from a bad state.

Two more costs go too. The presenter was only unpaced before; now I destroy it so frames stop at the back buffer. Whether everything downstream tolerates a missing presenter still needs a look. In `TourRoom` I skip a room when it is not under construction and its screen slot, via `RoomScreenSlot(GetUIRoomKind(room))`, is `kSlotGameCenter`. That room leaves the main scene, and after that only a restart recovers. Checking for under construction first matters, because such a room probably shows a construction screen rather than its kind's screen. The helpers I rely on (`BuildSlotImage`, `WriteSaveHeader`, `IsUIRoomUnderConstruction`, `RoomScreenSlot`, `presenter.Destroy`) need checking for availability and behaviour.

A test should pin these down:
- An input that leaves a game over or the title is followed by an input that reaches the field without a new session being made.
- After the return, the open UI slots equal those recorded after the opening.
- A game center room is never opened by the tour.
- A fuzzed image still loads with the same seeding and slot setup as before.